The nginx update test carries more code than it needs. Its test owner is a class with a constructor and private members that only hand back the game folder and update URL. The name conversion from forward slashes to backslashes is a hand-written loop. One include is left over from earlier code. Other update tests are being trimmed at the same time. This test should read just as plainly and keep its behaviour exactly: the same folder, URL, list entries and resumed-download setup.

Today `Owner` is a final class that implements `patch::UpdateOwner`. It takes the game path and URL in its constructor, keeps them in private `m_game` and `m_url`, and returns `m_game` plus a trailing slash from both `GameDir` and `ModuleDir`. The test builds a `game` path, uses it to write the resume part for big.pak, and only constructs the owner after that. `Entry` converts the UTF-8 name with `platform::Utf8ToAnsi`, then swaps slashes in a loop. `<cstdlib>` is included, though nothing in the parts I'm touching seems to use it. I'll confirm that before dropping it.

I'll make `Owner` a plain struct with public `game` and `url` fields and no constructor. `ModuleDir` will return `GameDir()` so the two can't drift apart. The test default-constructs the owner, assigns both fields, and binds `game` as a const reference to `owner.game`, so the resume-part write and the later checks stay unchanged. The owner now exists before the resume file is written rather than after. That should be harmless, since it only holds data until the manager is built. Keeping the constructor and just moving the call earlier would also work. I'd rather drop it so the test helper reads as data.

In `Entry`, `std::replace` does the same slash swap, which needs `<algorithm>` in place of `<cstdlib>`. The swap runs on the ANSI bytes, as the loop did, so double-byte names behave the same way. No new test is needed. The existing case must still pass unchanged: the resumed fetch of big.pak from 300000 bytes, and the missing Data/gone.pak counted as a failure. That shows the refactor kept behaviour.